Several small layout problems in the report figures need fixing. Footnotes wrap between a parameter name and its value, leaving "n_pop =" at the end of one line and "100" at the start of the next. Long x-axis titles split onto two lines when they could simply shrink to fit. Text width is underestimated, so titles overflow. The Sobol bar figure's legend shows line-and-marker symbols that don't match the bars it describes. The figures should read cleanly, with legend symbols that match the marks in each plot.

Today text_width estimates a character as 0.56 of the font size. The rendered font is DejaVu Sans, which runs wider than that, so every fit check says a title fits when it does not quite. I'm raising the factor to 0.6. That makes every decision that depends on it slightly more conservative, both in axis_title and in the new x-title centring in the panel code. The header comment on text_width has to say the same thing.

axis_title currently breaks any too-long title at its last " (" into two lines, whichever axis it is on. For a rotated y title, two lines are the right answer because the room is the panel height. For an x title, a second line eats into the space at the bottom of the panel. So I'm limiting the split to the rotated case. An x title that is too long falls through to the existing shrink-to-fit path. The header doc for axis_title changes to match. The panel code also changes: it now centres the x title under the plotting area when it fits there and under the whole panel otherwise. The y title moves from 16 to 20, probably to give the two-line form a little room.

The footnote joins names and values with ordinary spaces around "=", so a browser or rasteriser may wrap there. I'm building the joiner once as kIs, with no-break spaces on both sides. It applies to each fixed parameter and to the single n_gen case. The space before "replicate"/"replicates" also becomes a no-break space, so the count stays with its noun. The ", " and "; " between items stay breakable, so the footnote can still wrap at sensible places. The n_gen ternary has to build a std::string explicitly on its first arm, since kIs is a const char*. The "n_gen varies" branch and the replicate-range wording stay unchanged.

For the legend, LegendEntry currently carries only a dashed bool, which gives two looks: solid with a filled mark, or dashed with an open mark. The bar chart of S1 and ST needs a filled swatch instead, so the bool becomes a Style enum with line, dashed, bar and dot. I prefer an enum to adding a second bool, because bar and dashed together would be meaningless. The enum also leaves room for a marker-only entry, dot, for scatter plots without lines. draw_legend draws a filled rect for bar. For any other style it draws the line unless the style is dot, adds the dash array only for dashed, and keeps the open white fill only for dashed. index_key takes a flag so the Sobol bar figure gets bar swatches and the by-generation figure keeps line and dashed.

Every constructor of LegendEntry that passed a bool has to move to the enum. Brace initialisers with false or true would now fail to compile against Style, so the compiler should catch any caller I miss. I still need to check the other figure builders that create keys, beyond index_key.

The tests should pin the footnote text with literal no-break spaces. That means "Fixed: n_pop = 100, birth_rate = 0.5," with U+00A0 around each "=", then "n_gen = 20;" in the same form and "3 replicates" with a no-break space, replacing the old ordinary-space expectations. A legend check could also assert that the Sobol figure emits rect swatches and no dashed line for its key.